In batch mode, a profile file whose name does not end in .raw, .dat, .cpi or .rd is refused outright, even when xylib could read it from its content. I want such files passed on to be read rather than rejected. Separately, when a requested space group is not in the chosen list, the error should be more useful than just naming the list and the system.

Today prend_profil calls format_profil_de_nom with 0 as the fallback, and when it gets 0 back it fails with sortie_mauvaise_entree and a message listing the known extensions. That refusal is the whole problem: xylib recognises files by their content, so an unfamiliar name is no reason to stop. I can keep the lookup and pass profil_xylib as the fallback instead of 0. A known extension still picks its own format, and anything else goes to xylib. I would rather not add a separate content sniffing step here, because prend_fichier_profil already takes the format code. The edge case is a file that xylib cannot read either. That failure should now come out of the reading step through commande, with its own message, and it still needs a look that batch mode reports it as bad input.

In tape_maille, the space-group message is built inline from legendes_systemes and the hall flag. Cell-file loading now needs the same wording, since prend_maille_lue reports closest entries through message_groupe_absent. So I'll call message_groupe_absent(et, o.groupe, o.hall) here too, and both paths will say the same thing. Tests should pin down two things. An unknown-extension profile in batch mode reaches the xylib reader instead of failing early. And an absent group gives message_groupe_absent's text with sortie_mauvaise_entree.